Readers of the library get no reminder when a loan is about to fall due or is overdue. They are also not told when a copy they put on hold is back and waiting for them, so books come back late and held copies go unclaimed. The library wants the server to notify readers by e-mail about due-soon loans, overdue loans and holds ready for pick-up. Readers without an e-mail address should get a printed letter from the desk. Staff need to see what was sent, what is failing, and resend or mark letters printed. Readers should be able to switch off due-soon reminders.

The storage layer handles accounts, loans, holds, login attempt counting and the audit trail. It has nothing for telling readers about their loans or holds. The new notice machinery needs several things from storage. It must find what a reader should be told. It must keep a durable queue of notices that survives restarts and is shared by several senders. It must answer staff listing and action requests. And it must store a per-reader preference for due-soon reminders. I'm adding all of that to this header, next to the attempt and audit functions.

There are three new structs. NoticeRow mirrors a stored notice: kind, account, item, due date, a sequence for repeated overdue notices, state, attempt count, next attempt time, first failure, last error, sent time and message id. It also carries the reader's name and e-mail so a sender needs no second lookup. NoticeSubject is what a scan works from: an open loan with its due date, or a ready hold whose dueAt is the end of the pick-up window. It carries dueSoonWanted so the scan can skip readers who opted out. NoticeFilter carries an optional state, an optional account, a queuedSince bound and a failingSince threshold. "Failed" is not a stored state: it is a queued notice still failing after that threshold, which matches the wire comment of failing for a day or more.

For finding work, loansDueBetween takes a half-open range, from inclusive and to exclusive, oldest due date first. holdsReady returns only the first hold of each copy whose window has not ended at now. The queue is keyed: queueNotice inserts only if no notice with that key exists and reports which happened through inserted. noticeKeys hands the scan the existing keys for a kind in bulk, in the form NoticeScan::keyOf writes them. That way a periodic scan writes only what is new and doesn't probe row by row. I'd rather do this than rely on catching insert errors.

Sending has to be safe with more than one sender. dueNotices lists candidates, and claimNotice is a compare-and-set on the next attempt time the sender saw. It pushes that time out to until, so a crashed sender's claim simply expires and the notice becomes due again. markNoticeSent and markNoticeFailed record the outcome. setNoticeState covers obsolete notices, such as a loan returned before its reminder went. resendNotice only acts on a queued notice and clears its failures. markLettersPrinted counts only the ids that really were letters, so stray ids in the comma-separated request are harmless. I also need a hold lookup by id.

Tests should pin down several things. A second queueNotice with the same key reports not inserted. A claim fails when the seen next-attempt time is stale. The failed filter picks only queued notices failing past the threshold. holdsReady ignores later holds and expired windows. The due range excludes its upper bound. markLettersPrinted returns the count of letters only. A missing preference comes back as empty from dueSoonNotices.